The drop rules exist twice, once in the Win32 drop target and once in the Qt drop object. The rules are the effect chosen from Ctrl and Shift and the allowed effects, the "\r\n"-joined text for dropped files, and the settings of what a drop accepts. Each copy has its own settings struct, its own comments and its own table test, so they can drift apart without anyone noticing. Both toolkits should follow one definition of these rules, and each should only translate its own key and effect types into it.

Right now the Win32 DropEffectFor reads MK_CONTROL and MK_SHIFT itself. With both keys held it gives none. Ctrl gives copy if allowed, Shift gives move if allowed, and with neither it gives the first allowed of copy, move and link. DroppedFilesText builds its text inline: it adds each path and appends "\r\n" only when count > 1. The Qt side carries the same logic again in DropEffect and FileReceivedText, and each side defines its own DropSettings with different defaults. The duplication is the problem, and the parallel comments describing identical rules make it plain.

I'll move the rules into a shared ui::drop_rules header. The Win32 DropEffectFor becomes a thin mapping: it turns key_state into a ctrl/shift pair and passes the allowed bits along with the preference order copy, move, link expressed as DROPEFFECT_* values. DroppedFilesText now only collects the paths into a TextList and hands them to ui::DroppedPathsText. I considered leaving the Qt and Win32 versions separate and just cross-referencing them, but that keeps two implementations to test. A shared function parameterised on the effect values lets each toolkit keep its native types. The Win32 header uses ui::DropSettings and ui::kDropObjectSettings in place of its own struct. The Qt DropEffect is renamed DropActionFor so it doesn't collide with the shared name. Code that used the old win32 settings names still needs checking.

On edge cases, a zero count must still give empty text. Each path buffer is resized to what DragQueryFileA returns, so no trailing NUL is left in. Mouse buttons and MK_ALT must not change the effect. The shared rules get their own table test. The Win32 test then only needs to pin the bit mapping: Ctrl to copy, Shift to move, the fallback order, ignored bits, and none when nothing is allowed.